When the base layer is opened from a URL, such as a tile server, the window title shows the last part of the URL. For a tile template that part is meaningless. The title should name the server the layer comes from. Plain file names should keep showing as they do now.

updateWindowTitle currently takes dataSets->baseFileName() and runs it through QFileInfo::fileName(). For a local path that gives the file's name, which is what we want. Now that layers can be opened by URL, the base name can be a served tile template, and QFileInfo simply keeps whatever follows the last slash. The title then shows a placeholder fragment that tells the user nothing about the layer. The server's host is the natural name for a served layer. So I check the name with isLayerUrl, which probably lives in LayerOpening.h and means a new include, and if it is a URL I take QUrl(name).host().

If the host comes out empty, for example a URL with no authority part, I fall back to the file-name path, so the title never ends up emptier than it was. An empty base name still gives the bare program title, and the "[*]" marker stays where it is. A test should open a URL-named base layer and expect the host followed by " - " and the program title. It should also check that a local file still shows only its file name.